Measuring how far a point lies from a propeller's swept volume is a hot inner step. Every query computes the squared distance from the point to each sample along both blade edges, then finds the closest sample on each edge. Today that takes two separate passes over the samples, and the second pass, which finds the smallest, probably does not vectorise. I want the distances and the closest values from a single vectorised pass, with exactly the same results as now. I also want a clear error, rather than a silent overrun, if an edge has more samples than the stations allow.

In `squaredDistancesToSamples`, one loop fills `d.toEdge1` and `d.toEdge2` from `sampleRadius_` and the two edges' `sampleX`, sharing the radial term. A second loop then walks both arrays again to find `closestToEdge1` and `closestToEdge2`. The comment says this split exists so the compiler can vectorise the first loop. That leaves a separate scalar pass for the minimums: it re-reads every distance, and `std::min` reductions are probably not vectorised without relaxed floating-point rules. The samples live in `std::vector`s that `sampleEdges` reserves and fills with `push_back`. So their length is whatever the piece count produces, and nothing lines it up with a vector width.

I want one pass that uses explicit lanes through `std::experimental::simd`. Each step loads a vector of radii and of each edge's x, computes both distances, stores them, and folds them into running per-lane minimums. A final `hmin` gives each closest value. I prefer this to hoping the compiler fuses the two loops. Keeping the reduction scalar would not remove the second pass. Explicit `native_simd<double>` makes the width a property of the code, not of the optimiser's mood.

Whole-vector loads need storage that extends to a multiple of the lane count. So the sample arrays become fixed `std::array`s with a capacity rounded up to a multiple of 8, which covers any native double width up to 8 lanes. A `static_assert` checks that the capacity divides evenly by `Lanes::size()`. The loop bound rounds `sampleCount_` up to whole vectors. The trick is in the padding. After sampling, `sampleEdges` fills every place beyond the last sample with copies of the last one: the tip radius for `sampleRadius_`, and the last x for each edge. A padded lane then computes the same distance as the last real sample, so the minimum does not change and no masking is needed. The distance arrays in `SampleDistances` grow to the same capacity so the stores stay in bounds.

Because the arrays no longer grow, the real length needs its own member, `sampleCount_`. Everywhere else that used `sampleRadius_.size()` has to switch to it, namely `nearestAlongEdge` and `approachAlongEdge`. Otherwise they would walk into the padding and report spurious minima at the tip. The signature of `approachAlongEdge` takes the wider array type too. `sampleEdges` now writes by index, and it must refuse a count above `maxSamples` before writing anything. It throws an arithmetic fault with "the samples" and "more pieces than stations". It cannot be above that count in a well-formed design, but an edge with extra pieces would otherwise write past the array.

Edge cases matter here. With no pieces the count is 1, so filling from `sampleCount_ - 1` is still valid. The sample x values pass through `requireFinite`, and the radii come from finite piece bounds, so NaN ordering differences between `stdx::min` and `std::min` probably cannot arise. The closest values therefore match the old scalar ones exactly, not just approximately. `minX_`, `maxX_` and `sampleStep_` are still computed over the real samples only, since those loops run to `sampleCount_`.

Tests should check the following. The closest distances and the per-sample distances agree with a plain scalar computation, for a design at the maximum sample count and for one whose count is not a multiple of the lane width, so that the padding is exercised. A query point near the tip does not gain a false candidate from the padded entries. An edge with more pieces than stations allow raises the arithmetic fault rather than corrupting memory.